On the disc library page, the group list has a context menu only for administrators on the lent tab, and that menu offers only delete. Every user on both tabs should be able to open a group's operation history from that menu. The lent tab should also list overdue groups first and let users show only overdue groups, so the ones to chase stand out.

Right now QDiscWidget sets the custom context menu policy on treeView_group and connects customContextMenuRequested only inside the branch for the lent tab with an admin user. sltGroupCustomContextMenuRequested bails out when m_pDelAction is null. So nobody else gets a menu. I'll create a history action for every widget, move the menu policy and connection out of the admin branch, and have the menu take its entries from one list, ContextActions(). That list always holds history and adds delete when the action exists. The menu and the test both read it, which is better than checking each action pointer separately. Right-clicking a row should also make it the current row, because sltHistory opens a history dialog for CurrentGroupItem().

The overdue checkbox is shown only on the lent tab. Toggling it sets a filter flag on the model inside a model reset, then sends the pager back to its first page. The model gets an overdue-first flag, set only on the lent tab. These model flags and the checkbox in the .ui file probably still need adding there. The test should check the menu texts for each user and tab: history, plus delete only for an administrator on the lent tab. It should also check that the context menu policy is always custom and that the checkbox is hidden off the lent tab.